Saving a document always appends one more line break and quietly rewrites the file's format. Mixed line breaks get unified, and Windows-1252 text that no longer fits is changed, with no word to the user. A file opened and saved untouched should come back as it was. The user should be told before any such format change, and other views should hear when New or Open replaces the document.

Today writeDocument encodes the pane's snapshot with encodeText, always asking for a final line break, and writes it. An unedited file that already ends in a break therefore grows by one. The header comment even promises "one line break", which is the behaviour I want gone. I'll add the break only where endsWithBreak says the text lacks one. I'll pick the encoding per snapshot, so text that Windows-1252 cannot hold goes out as UTF-8. Before writing, a new tellFormatChanges informs the user when mixed breaks get unified or when the encoding switches. Reading must now record mixedBreaks in the format. After a successful write I'll set encoding and clear mixedBreaks, so the notice isn't repeated.

I'll also add a replaced() signal, emitted from New and from load, so listeners such as undo history can reset for the new document. Tests should cover round trips with and without a trailing break, the format notices, and undo staying with its own document across New and Open.